Conversions can't clean names or flag near-duplicates. Users want to strip chosen characters (such as brackets or spaces) from vertex names, at the start, at the end or everywhere, and to get an RTF report of similar first-mode names at a given percentage threshold. It should be saved beside the network as "Similaridade_<name>.rtf". The weight column must be left untouched. If the report can't be written, the run should stop with a clear "Cannot create file" message and not report success. The command line should expose this as --strip, --strip-at, --report and --threshold.

Today the conversion run tests cover how names are written and how errors reach the feedback object. Nothing exercises character suppression or the similarity report through runConversion. The command line is getting --strip, --strip-at, --report and --threshold, and its tests check option parsing and one end-to-end result. What's missing is coverage at the run level, where the settings meet the real files. That is where I want the behaviour pinned.

For suppression, I set settings.suppression with "()" applied at start and end but not everywhere, and use column 2 as the value column. The key point is that stripping applies to both ends of the edge but never to the weight, so "(3)" and "(1)" must come through verbatim in the edge lines. The third row, "();Eva;2", reduces its first end to nothing. The expected output keeps Eva as vertex 3 but produces no edge and no blank vertex for that row. Then I switch to two-mode with spaces stripped everywhere. "A na" and " R io" collapse to Ana and Rio, and the "  " second end becomes an empty name. In that mode the second end keeps a blank vertex, so "3 \"\"" and edge "1 3" are expected. That asymmetry is easy to break by accident, so the test states it outright.

For the report, I don't want to hard-code RTF bytes in this file. That would duplicate the report format, which belongs to the similarity report code. I build the expected document with similarityReportLinesReference and writeReportDocument into a separate temp dir, and compare bytes, so this test only checks wiring: which names go in, which threshold, where the file lands. The reference takes names with a trailing "¶". Why the names are passed that way is unclear to me, so I just mirror what the reference expects. The output path "rede.txt" still yields a "rede.txt.net" network. The report is "Similaridade_rede.rtf", so the report name is derived differently from the network name, and a plain "rede" output must land on the same report name. Feedback must show the saved-network-and-report message. Only the first mode is compared: with Rio and Rios in the second column, the report should hold exactly three "\par\r\n" occurrences. That count is probably just the report's fixed lines with no pairs.

The failure case occupies the report path with a directory. The message must start with "Cannot create file \"<path>\". ", quoting the full report path. The feedback calls must equal the first seven calls of a successful run, which shows the run stopped at that point and never announced success. I don't assert whether the network file exists in that case. That is worth a look in the run code before I settle on an expectation.

Besides including similarity_report.h here, the settings need the suppression, similarityReport and similarityThreshold fields. messages needs savedNetworkAndReport, and the run has to write the report and report failures. The CLI tests cover the option spellings, including exit status 2 for a bad strip set, a bad position, and thresholds of 101 or non-numeric.